The start-up benchmark reports only how long the title screen's first frame takes after the start stamp. It should also report how much CPU time the process has spent and its peak memory up to that frame. That way start-up cost can be judged beyond wall time, for example memory doubled by textures.

Today the harness prints "first frame of <name>: <ms> ms after the start stamp" and the caller quits. Wall time alone hides two things: CPU spent, and memory held, such as a texture written more than once being kept both in GL and as a CPU copy. I want the same line to carry the process's own CPU time and peak RSS, measured at that frame so the shutdown that follows is not counted. getrusage(RUSAGE_SELF) gives both: user plus system time, and ru_maxrss in KiB. Keeping everything on one line means existing parsers only need to read further along it.

The end-to-end test has to pin down the new format and not just check that a substring is there. It should find " ms after the start stamp, cpu ", parse a positive CPU figure, then find " ms, peak rss ", and check the RSS figure is above 4096 KiB, since a GL context alone takes more than a few MiB. Last, it should check that " KiB\n" closes the line. The header comments describing the report need updating to match.